The settings dialog refuses the names Linux gives serial ports, such as ttyUSB0 or ttyACM1. It also refuses a hub channel such as "VXTCOMMHUB FARSO" while a hub is present. A port chosen from the list therefore cannot be saved, even though the device can open it. Both kinds of name should be accepted.

Today IsUsablePortName accepts COMn and LPTn with n from 1, an absolute device path that exists, "Brak", an empty name, and the bare hub entry while a hub is present. A system name like ttyUSB0 fails, and so does a hub channel name. This matters now because the port list offers system ports and stable /dev/serial/by-id paths, and the hub dialog picks channels. The device side is widening IsValidPortName to take a system name (ttyS0) next to COMn/LPTn and absolute paths. I'll make the usable-name check follow that and also accept a hub channel when the hub is there. For this header, that means updating the comment on IsUsablePortName to list the accepted forms.

Edge cases: lowercase "com3", "COM0", "USB0" and a name with a space ("tty S0", "COM 3") must still be refused. A channel name must be refused when there is no hub. The tests that used ttyS0 as the refused example need a new refused name, probably USB1 or "tty S0". Tests should check ttyUSB0 and ttyACM1 as usable. They should check that "VXTCOMMHUB FARSO" flips from refused to usable once VELMOR_HUB is set. They should also check that a chosen serial port and its options reach the driver and the saved file.